Bringing the main window forward from the tray often fails. The desktop refuses the focus because the request carries no proof of the user's click or activation token. Tray activations and menu choices should pass that proof on so the window really comes forward. The shell should also be able to minimise a window, so that closing the main window can hide it to the tray or iconify it.

The test double RecordingBackend overrides the window operations of shell::Backend and records each call as a string like "focus main". The backend interface is gaining a focus operation that takes a FocusProof, holding an event time and an activation token, and also a minimise operation. The base class gives defaults for both: the focus falls back to focus_window, and the minimise returns an error. If the double relied on those defaults, the tests could not see the proof at all, and minimising would always fail. So I override focus_window_with to keep every proof in a new proofs vector, in order, and then record it as "focus". Recording it the same way as focus_window keeps the existing expectations on calls, such as "unminimize main", "show main", "focus main", valid.

I also override minimize_window so it records "minimize". Going through the same record helper means it respects the missing-window and failing sets. The calls comment should list the new name. The tray tests can then check which token or event time reached each focus. For example, the first proof should hold the token the host provided before activation, and the close-without-host behaviour can be asserted through "minimize main".